The sale screen's startup code mixes two jobs: arranging the screen (the compact receipt view, the touch grid, and the mode-specific controls) and the rest of the startup sequence. The arranging logic is internal, yet it sits in the startup class's public interface. It should live on its own so startup stays small, with the screen looking and behaving exactly as it does today.

Right now `SaleStartup::layOut` checks `compact()` against `params.stIdTpTelaVe` and picks `compactLayout` or `touchLayout`. `modeControls` sets up the counter and send-order controls from the host arguments. All of these work only through `m_context`, the `SaleContext`: widget lookups, `setVisible` and the state. Because they are members of `SaleStartup`, anyone including `startup.h` sees them, even though nothing outside startup should call them. I could just make them private members of `SaleStartup`, but they would still be declared in the public header and tie it to layout details.

Instead I'll move them into a separate layout class declared in a private header, and this file will include that header. The method bodies and the anonymous-namespace `compact()` helper stay as they are. Only the owning class changes. The new class needs its own `m_context` reference. `SaleStartup` then has to build the helper and call it where it used to call its own methods, and the build files probably need the new header.

A test should check that both the compact and touch screen types still produce the same widget visibility, and that `modeControls` still sets the same controls for each mode.